The test driver types into fields by calling the responder's insertText, deleteBackward or handleReturn directly. Its typing never goes the way a real key press does. Today's keyboard is only a grey picture with unlabelled keys and a named return key. Nothing in it can be found or tapped, so a test cannot press a key the way a person would. Typing through the driver and tapping keys should both go one way through the keyboard. Tests should also be able to look up a shown key by its title and tap it. That lets key-driven behaviour, such as delegate checks, return handling and keys that follow the text, be tested the way users meet it.

Right now typeText, deleteBackward and pressReturn in UIDriver each cast the first responder to UITextField or UITextView. They call insertText, deleteBackward or handleReturn on whichever one they find. For a text view, pressReturn just inserts "\n". The keyboard object never learns that anything was typed. So the same dispatch will have to live twice once real keys can be tapped: once in the driver and once in the keys. Also, the keys are meant to follow the text of the responder they type into, like a return key that waits for text. They would not update when the driver types, because the driver goes around the keyboard.

My plan is to give dv::internal::Keyboard three static entry points: insertText, deleteBackward and pressReturn. Each takes a responder and returns NO when that responder takes no text. The driver then calls these instead of dispatching on its own. That leaves one typing path shared by the driver and the key views in KeyboardKeys.h. I could keep the casts in the driver and make the keys call into it, but that would make test code the source of truth for production typing. In typeText I still need the check that the responder is a field or a text view, since the driver must return NO up front and must stop once focus moves. A small takesText lambda covers both spots. firstResponder() is read again on every iteration, because Return may move the focus. As before, if focus moves off text right after a line feed, the call counts as success.

For tapping, keyboardKey looks up views of the runtime class UIKeyboardKey by title. It keeps only the ones whose window is the keyboard window, so a view with the same title in the app is not matched. If there is no keyboard window, or the class cannot be looked up, it gives nil. tapKey is simply keyboardKey followed by tap. The old drawn UIKeyboardView goes away in the UIKeyboard source. KeyboardKeys.h replaces it there.

Tests should check several things. Typing a character the delegate refuses leaves it out. A "\n" in a field runs the return handling, and in a text view it inserts a newline. deleteBackward reports NO with no focus. Tapping "q" types the same text typeText("q") would. keyboardKey returns nil when the keyboard is hidden or a page does not show that key.